On a case page today, each row shows its before and after evidence side by side, and nothing more. To spot what changed between two screenshots, a reviewer has to compare them by eye. The enlarged viewer only handles images, so video rows cannot be enlarged the same way. I want every image row with two intact files to offer ways of comparing its pair, including a view that highlights the pixels that differ. Rows that cannot be compared should say why. Keyboard users should be able to switch between comparison views and between fit and actual size. This matters because small visual regressions are easy to miss.

Right now renderCasePage builds one section per comparison row. The section holds a title and a "sides" div filled by sideOf for the before and after files. Above the rows the page has the actions, notices, explanation and publication blocks, and below them a keys hint and the viewer dialog. Besides its bar with a label and a close button, the viewer holds only an img element. The shared document() head loads app.css, review.css, confirm.js, review.js and app.js. No part of this page knows about differences between the two files.

The comparison logic lives elsewhere, so this page stays small. The CasePage model gains a differences map keyed by FilePair, which casePage fills through rowDifferences. The map also depends on page.fileStates. I add two things to the page. First, each row gets a slot after its sides div, filled by rowComparison(evidenceCase, row, page.fileStates, page.differences). That function decides whether to show a difference or a note explaining why none can be shown, such as a missing file, a file changed outside Kestrova, or a file that will not decode. Second, a compareControls(rows) block sits before the rows container, because the comparison views apply across the whole page and not to one row. Both go in as extra format arguments, so their order in the argument list must match the placeholders. compareControls goes between publication and rowsMarkup, and rowComparison goes last in the row's arguments.

The behaviour itself is client-side: switching views, overlaying regions and polling the difference-summary route until the result is known. That calls for a separate stylesheet and script, compare.css and compare.js, loaded from document(). I add them there and not only on the case page because document() is the one place where assets are declared. The alternative would be to thread a flag through document() for a single page, which adds a parameter for little gain. compare.js is deferred like app.js, so it runs after parsing and can find the rows and controls. The script has to be harmless on pages without rows; that needs checking when I write it.

The viewer dialog also gains a video element, hidden by default, with controls and playsinline. That lets the enlarge behaviour show video rows, with the script showing whichever of the img and video elements fits. The keys hint now mentions 1 to 4 for the compare views and z for fit or actual size. That text must stay in step with the bindings in compare.js, or the hint will lie.

Some edge cases. A row with only a before or only an after has no FilePair, so rowComparison must produce nothing or a note, never a broken picture. Video rows are skipped by rowDifferences, and their comparison slot should probably stay empty. A pair whose difference is still being computed is absent from the map or not yet known. In that case the markup needs enough data, probably the difference addresses, for the script to poll. The row's HTML must stay valid when rowComparison returns empty.

For tests, I want a page render with an intact image pair to include the comparison markup and the compare controls. A row with a missing after file should produce the "No difference can be shown" note naming that side. A video row should get no difference. The head should link compare.css and compare.js, and the viewer should contain a hidden video element. A route test should check that the difference and difference-summary paths refuse a malformed case id.